Exporting a person to GEDCOM gets slower far faster than the person grows. Someone with thousands of equal notes, or thousands of citations of source records with their pages, takes time roughly in the square of that number to write, although the import of the same person already runs in proportion to it. Export should scale the same way, in time proportional to the number of kept lines, and write exactly the same file as today: the same lines in the same order, with every note, pointer and citation at its share.

When a person is written, PutTextWithPointers goes through the cited pieces in text order. For each one it writes the text before the piece with AddSplitText and then puts the kept line with AppendTop. AppendTop walks the whole top level to find its end. AddSplitText hands the tree to AddTagValue, which probably walks to the end in the same way. With n kept lines, each walk is as long as the lines already written, so the loop costs on the order of n squared. CutShares adds more of the same. Of and CutOff scan the whole shares_ vector for the line they want, and Forget runs erase_if over it. NoteLinesText does a std::find in the vector of kept note lines, and it is asked about lines while the export goes over the tree.

I want each of these steps to cost a constant amount. For the tree, I keep a pointer to the empty slot after the top level's last line. I find it once with a small TopEnd helper, and every write moves it forward. AddSplitTextAt takes that tail by reference, adds its first line there, and moves the tail past that line. The CONT and CONC lines keep going under the line as before, because they already used the walk-free end pointer. In the loop, the cited node goes straight into the tail slot and the tail moves to its NextSibling. AddSplitText stays for its other callers: it finds the tail once and hands off to AddSplitTextAt. Because every line still lands at the current end, the order comes out as before.

For the shares, I add an unordered_map from line to index in shares_, filled as the shares are read. Find checks the notes flag against the stored entry. Forget then only erases the index entry and leaves the vector alone. CutPiece still shifts every share in shares_, forgotten ones included. That costs nothing in correctness because they can no longer be found, but I should check whether anything else iterates shares_ and expects forgotten entries to be gone. The noteLines parameter becomes an unordered_set. WritePerson builds the set from the vector at the call. DeriveSharesOf and the NoteLinesText declaration in the header change to match.

Some edge cases need care. emplace keeps the first entry for a line. If one line could ever hold a share in both notes and sources, Find would only see the notes one and return null for sources, where the old scan found it. I expect a line to belong to a single field, but I'll confirm that ReadFieldShares can't give one line shares in both. Setting the tail from (*tail)->NextSibling assumes the cited node is non-null and has no siblings of its own. AppendTop would have walked past any siblings, so I should check that the nodes gathered in cited are always single detached lines. Empty text before a piece still adds nothing and leaves the tail where it is.

I rule out rebuilding the top level as a vector and linking it at the end. It would touch the tree's shape in more places, while a tail pointer keeps the code as it is and fixes the cost. A std::map instead of the hash map would leave a log factor and gains nothing here.

The tests should show both speed and sameness. Export benchmarks next to the import ones, for equal notes, mixed note groups, and record citations, declared with Complexity oN, should fit linear. The existing export tests, and the check that exported text survives a store and reload, should keep passing, showing that line order and shares are unchanged.